Pressing N (new random position) does something even on a board whose cells are too small to show, or on a board with no rows or columns. No player could see or change that position, and on a very wide board the gaps can be larger than the nim value's digits can hold exactly. N should refuse on such boards, change nothing, and say why.

Today MakeRandomPosition refuses only when there is no Board or the board has a single column. The one-column refusal must come later in the function, since the existing test already expects it. A board set to 2 by 2097152, or 0 by 8, still gets a random position. Nobody could have placed those pieces. On the wide board the gaps can exceed what the nim value's twenty binary digits hold. My fix is to refuse unless the board has rows, has columns, and Layout.CellWidth is positive. In that case the function announces NoCellsReason(), the same reason used elsewhere for a board without cells. A positive cell width caps gaps below the 598 columns a shown board has, so I use that check rather than inventing a separate column limit. I put it before the one-column check.

The storm checks have to agree with this, and they can't see Layout. So CheckRandomPosition recomputes ComputeLayout from the row and column counts, treats a board without cells to show as "nothing changed", and keeps one column as its own case. The tests set 2 by 2097152 and then 0 by 8. For each they press N and pin down the no-cells message and an unchanged state.